Only TAP and TZX images can be inserted as tapes today. Any other file is turned away with "Error Extension", even though the project has loaders for WAV, VOC and CSW recordings. Users with tapes captured as audio or as compressed square-wave files cannot load them at all. The insert path and the tape factory should accept WAV, VOC and CSW by file extension, just as they accept TAP and TZX. Callers also need a way to ask whether a file name is a readable tape before trying to open it, for example to filter a file picker.

Two places decide which tape formats are known, and each has its own list. MakeTape compares the upper-cased last three characters from Extension against "TAP" and "TZX", builds TTap or TTzx from the stream, and throws TFormatError for anything else. InsertTape calls RemoveTape and then checks the same two extensions again, returning "Error Extension" before it ever opens the file. Adding three formats to both lists by hand would leave two lists that can drift apart, and the header comment already claims to know what the valid set is.

I plan to keep one table that pairs each extension with a builder, and to use a small template Build<Format> so each entry stays a plain function pointer. A constexpr array of these entries is simple, and a linear search over five items is fine. FindFormat will return the matching entry or null. The new TapeReadable function answers whether an extension is known. InsertTape uses it for the early "Error Extension" return. MakeTape uses FindFormat and keeps the same TFormatError message. Including the Csw, Voc and Wav headers is enough, provided TCsw, TVoc and TWav can be constructed from a TStream taken by value the way TTap is. I still need to check that. The header comment will then list all five extensions.

The matching rules stay the same. The comparison is still against three upper-cased trailing characters, so "x.wav" and "X.WAV" both match. A name shorter than three characters takes the whole name. Tests should cover each of the five extensions through TapeReadable and MakeTape, whatever their case. They should check that an unknown extension still gives "Error Extension" from InsertTape and TFormatError from MakeTape, and that a short name is rejected.